When the chosen serial port's device is unplugged, or isn't there when it is picked, the panel only reports that it cannot open it. The user then has to reselect the port once the device comes back. Instead, the panel should notice when serial port devices arrive or leave and open the awaited port as soon as it returns.

Today, choosing a port that fails to open just sets m_bPortError and asks the user with CannotOpenBox, and nothing ever tries again. The presenter is gaining a watch on the awaited port name, but its own comment says "the device may have come back already." The dialog also needs a system-level signal that a port came or went, so it can call m_Presenter.OnDevicesChanged. Windows only sends WM_DEVICECHANGE for device interfaces to windows that have registered for them. So I need a small owner, which I'll call CDeviceNotice, for a RegisterDeviceNotificationW call filtered on GUID_DEVINTERFACE_COMPORT.

I'll put it beside the other window chrome helpers. It needs dbt.h for DEV_BROADCAST_DEVICEINTERFACE_W and the DBT_DEVTYP_DEVICEINTERFACE constant. I spell the GUID out literally, so no extra header or library has to define it. Start runs in OnInitDialog once m_hWnd exists. Stop runs first in OnDestroy, while the handle is still valid. Stop checks for null because registration can fail, and it must be safe to call twice. The dialog member has to be declared and the header included. A test should check that a WM_DEVICECHANGE reaches OnDevicesChanged, and that destroying the dialog leaves no registration behind.